The skin code still carries PascalCase names such as ListSkins, LoadSkinSettings, LoadSkinImages, LoadSkinColors, and Skin's SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex. Its neighbours already use lower camel case (load, skinFolder, value, images), and other classes such as the message page and the ini reader are moving the same way. The mix makes the API read inconsistently, and the "Skin" prefixes repeat the class name. The skin loader and the Skin struct should follow the project's camelCase convention, with shorter member names. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now SkinLoader has four PascalCase methods: ListSkins, LoadSkinSettings, LoadSkinImages and LoadSkinColors. They sit next to camelCase ones like load, skinFolder and the private fail. Skin stores its data in SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex, beside name, images and the colour fields, which are already lower camel case. The test file for the loader calls these names directly. It calls ListSkins in three tests, reads the four fields in the slot-reading test, and calls LoadSkinImages to check that pictures are reread from disk.

The need is consistency, not a bug. Inside a member of SkinLoader, or on an object of type Skin, the "Skin" prefix adds nothing. I rename the methods to listSkins, loadSettings, loadImages and loadColors. I rename the fields to folder, iniPath, values and newsIndex. I picked "values" for the table because the struct comment already calls it the 61 value texts, and the accessor is already named value(key). I leave value, load and skinFolder as they are.

The other option is to keep the old names as aliases and forward them, but that keeps both styles alive. A plain rename in one go is simpler, and the compiler will find every caller I miss. The ini calls inside the loader need the same treatment: ReadIniValue becomes readValue and ReadIniValueQuiet becomes readValueQuietly, matching what the ini class now exposes. The bodies must not change in any other way. listSkins still lists directories in name order, still requires skin.ini to be a file whose [main] Edition is "3.1", and still stops at maxSkins. loadSettings still clears the table before filling it, so loading twice does not append twice. It also still leaves iniPath empty for a name that is not plain.

Other code has to follow. The header comments mention the old names ("Sets SkinFolder, then LoadSkinSettings…", "the 61 SkinTable slots"), so they need rewording. The startup sequence calls skins_.ListSkins() and reads context_.skin().SkinNewsIndex for the news URL. It is also being moved to the renamed MessagePage members and option switches, so I update it alongside. Anything else that reads Skin's fields, such as window dressing code using folder or values, probably needs a look too. The compiler will flag those.

The existing tests already pin the behaviour. They check that sub-folders are kept in name order, that a missing Skin folder gives an empty list, and that at most twenty skins are kept, S00 through S19. They check the slot contents at indexes 0, 44, 57, 59 and 60, the folder and ini paths, and the news index "7". They also check that a reloaded picture reports its new twips size. I only switch the tests to the new names and leave every expectation as it is, so passing tests show the rename changed nothing.